A DFS file's header counts time steps in an int. When a file already records INT_MAX steps, appending, writing, reading or skipping another step lets the counter overflow. Such files should refuse the next step with a time-step error and leave the file exactly as it was.

Today advanceItem resets itemCounter to 0 past the last item, then increments stepCounter. When writing, it raises time.nSteps to match. Nothing stops stepCounter from already being std::numeric_limits<int>::max(). So the next pass starts a step whose count has no valid value. The increment overflows, and nSteps may follow it. Clamping inside advanceItem would be too late, because the step's data would already be written. The refusal has to come before any I/O. It must also apply only at a step boundary, when itemCounter is 0, because items of a step already entered can still finish.

I'll add a small stepCountFull helper and call it up front. One caller is prepareItemIO, which all sequential item reads and writes go through. The other is dfsSkipItem. Both return kfsErrTimeStep, and both checks come before enterDynamic and beginStepRead. The bulk-skip path probably needs a look too. The test sets nSteps to INT_MAX through edit, then appends. Two writes must both fail with kfsErrTimeStep. nSteps must stay at INT_MAX, and the file size and the count of block-50001 tags must not change.